The knockout page draws its bracket in a single fixed order: the round-of-16 boxes are stacked so that the pairs feeding each quarter-final sit together, and the quarter-finals follow in match order. Past World Cups (1998, 2002, 2006) can now be loaded, and each year pairs its matches differently, so the tree shows the wrong neighbours and misleading connecting lines. The tree should always follow the bracket of the chart on screen, whatever way that chart arrived, without leaving compact mode. The page also needs a place, in the empty space above the final, to pick a past year and open it.

Today the constructor builds the round of 16 through a constant table, roundOf16Order, that lists match indices 0, 1, 4, 5, 2, 3, 6, 7 from top to bottom. Each box is appended to m_tree[0] at treeRowTop(j). The quarter-finals go into m_tree[1] in plain index order. That hard-codes one bracket: the table is right only for a chart whose round-of-16 winners meet in that pattern. With historical charts coming in, the pairing differs from year to year, and the tree is probably what the connecting lines are painted from. So a wrong order means lines that join matches which never meet.

The pairing is chart data, so I take it from the tournament code. roundOf16Destinations(chart) gives, for each of the eight matches, the quarter-final side its winner fills. quarterFinalDestinations(chart) does the same for the four quarter-finals into the semi-final sides. I keep the boxes twice. m_byMatch holds them by match index, which never changes. m_tree holds them in display order, which is rebuilt. arrangeTree walks the semi-final sides 0 to 3. For each one it finds the quarter-final feeding it, then the two round-of-16 matches feeding sides 2q and 2q+1 of that quarter-final, and appends them in that order. The semi-finals and the final stay as they are, since their order is the same in every year.

I could place each box at treeRowTop of its new slot, but that would throw away any vertical positions set by compact mode. Instead, for each of the two rearranged rounds I collect the boxes' current y values, sort them, and hand them out in the new tree order, keeping each box's x. The set of heights stays the same and only the boxes change places, so a compressed page stays compressed. After moving I call update() so the lines are repainted.

It has to run at construction and again whenever the chart changes. Loading a file, choosing a year or editing the name all end by changing the chart's name text. So I hook binding.onTextChange on the Text1 family, cell 0, and re-arrange from t.chartName(), not from each loading path. The lookup is a std::find over the destinations. If the chart tables were not a permutation, the found index would be past the end and indexing m_byMatch would go wrong. I rely on the destination functions always giving complete permutations, and I'd check that they do for every known year and for an unknown chart name.

The same page gets the year picker: a framed box, Frame19, placed in the final's column at treeRowTop(1). It holds a combo box filled from yearListEntries on the tournament's messages and an "Ouvrir" button that emits openClicked with the combo's current index. It starts hidden. Whatever shows it, and whatever handles openClicked, lives elsewhere, and the main window's history wiring probably connects it the way it connects HistoryPanel::openClicked. The header needs m_byMatch, m_yearChoice, arrangeTree, addYearChoice and the openClicked signal, along with the new includes for the combo box, push button, the language-file and knockout headers, and algorithm.

A test should load each historical chart and assert the order of matchBoxes, or of m_tree, against that year's destinations: each adjacent round-of-16 pair feeds the same quarter-final, and each adjacent quarter-final pair feeds the same semi-final. It should also check that the set of box tops in each round is the same before and after rearranging. And it should switch charts one after another, so that a second rearrangement starting from an already moved layout still comes out right.